The grid drawing in TextArea::drawGrid is hard to follow. The flag that decides whether the frame outline gets drawn is named as if it only meant "the clip is inside the box". In fact it is also true when the clip misses the box entirely, so readers misjudge when the outline is skipped. The clipped line helper also overwrites its own arguments before drawing, which obscures what it actually draws. I want this code easier to read and review, with drawing behaviour left exactly as it is.

Right now the `line` lambda in drawGrid clamps each horizontal or vertical segment to the clip rectangle. It computes fromX/toX and fromY/toY, returns early if the range is empty, and otherwise writes those values back into x1, x2, y1, y2. Only then does it fall through to the shared SDL_RenderDrawLine call. Reassigning the parameters makes the clipped path look like it feeds the unclipped draw. I'll make the clamped bounds const and draw them directly in the clipped branch, then return. The unclipped path stays a single SDL_RenderDrawLine with the original coordinates. The result is the same: min-to-max ordering, both ends included, and nothing drawn when fromX > toX or fromY > toY.

The bigger readability problem is `clipInside`. It is true when there is a clip and either SDL_HasIntersection says the clip misses the box, or the clip intersected with `inside` (the box shrunk by one pixel on each side) equals the clip itself. Only the second case means "inside". What both cases really share is that the one-pixel outline cannot touch any clipped pixel, so SDL_RenderDrawRect can be skipped. I'll rename the flag to outlineOutOfReach and add a short comment naming both cases, rather than splitting it into two flags, since the caller only needs the combined answer.

Nothing else should change. The corner point, the colours and the grid lines after this stay untouched. A test should pin down that output is identical across three cases: clip disjoint from the box, clip strictly inside `inside`, and clip crossing the border. It should also cover a degenerate segment that lies fully outside the clip and draws nothing.